The window services always hook into the process-wide engine state. Someone running a second engine instance, or a test with its own instance, cannot give it real dialogs, progress windows and link opening. The services should serve whichever engine they are given, with the process's own engine as the default.

Today the WindowServices constructor and destructor both fetch Globals() and install or remove the widget UI service, the progress window, the link opener and the preview print hook on it. The progress form reaches into Globals() too, setting stopRequested() when the user cancels. So even with a different engine at hand, the windows would be wired to the global one, and a cancel would stop the wrong build. I'll have the class take a TvlGlobals& (defaulting to TvlGlobals::Default()), hold it as engine_, and use it in both the constructor and the destructor, so teardown restores the headless services on the same instance that setup touched.

I'm passing the engine's stop flag into WidgetProgressWindow rather than letting the form look up a global. That means TvlProgressForm takes an std::atomic<bool>& as well, and the test helpers that build these objects directly need the flag passed in. A test should pin down that cancelling the progress window sets the given engine's stop flag and stops the build.